When a text file consisting of one very long line is opened in batch mode, the input and result boxes struggle to show it. Such files are common (pasted web text, files with no line breaks), and a single line hundreds of thousands of characters long makes the boxes slow. The boxes should show such text quickly. What is converted, what Copy puts on the clipboard and what Save writes to disk must still be exactly the text as it is, with no extra line breaks. An ordinary file with many short lines should still show one line per line.

Today the batch areas are rich-text edits. The panel reads the input with toPlainText, and the main window listens to QTextEdit::textChanged on the output area. A whole file on one line becomes a single text block, and the layout engine has to lay out that one enormous paragraph. That is probably where the slowness comes from. I want the area (PlainTextArea) to be built on QPlainTextEdit, which lays out block by block. It should also split any block longer than a fixed length, kDisplayBlockLength, into several display blocks. The catch is that these display breaks are not part of the text. So the area needs its own text() that puts the original back together, and copy and save have to go through the same path. Otherwise the clipboard and the saved file would gain spurious newlines.

I prefer this to just wrapping or eliding the line, because the user still sees and selects the whole content. I prefer it to inserting real newlines, because the conversion would then see breaks that were never there. The split has to tell display breaks apart from real ones, so a file of many short lines keeps exactly one block per line plus the trailing empty block. A text ending in a newline, and very short lines, must not be merged or split.

Several callers have to follow. BatchPanel::convert_input should read input_area_->text() instead of toPlainText. The connect in MainWindow::connect_menus should name QPlainTextEdit::textChanged. The colour test can no longer use textColor, which QPlainTextEdit lacks, so it checks currentCharFormat().foreground() instead. Other uses of QTextEdit API on these areas still need a look.

The test opens two files. One is "中国" repeated 100,000 times on a single line; the other is 10,000 lines of "中国". For each it converts to pinyin, saves, selects all and copies. It checks that the input text, the output text, the clipboard and the saved bytes equal the expected whole strings. It checks the input block count: the long line should give ceil(200,000 / kMost) blocks, and the lines file 10,001. Finally, no block in either area may exceed kMost characters.